The rule picker window forgets its size. Every time the program starts, the picker opens at its default size, and anyone who enlarged it to work comfortably on large pages has to resize it again. The picker should come back at the size it had when it was last closed, including after a restart of the program. When no size has been kept yet, or the kept value cannot be used, it should open as it does today.

In this file the shell gives the picker a store-backed StoredPickerSettings. Today it reads the picker file, the page count and the picture folder, and it writes only the picture folder. The marker for an empty file list, "Empty input", is a constant local to this file. The same text is written by Process::enteroption when the table has no rows and is read back as the default in pickerFile. The picker cannot reach the store itself and has no way to keep anything about its window, so the interface has to grow.

I am adding pickerSize and setPickerSize to PickerSettings. An invalid QSize will mean that nothing was kept. In this file I store the size under a plain "picker/size" key as text such as "1400x900", and I convert it through helpers from picker_geometry.h. Keeping the text format in one helper lets it be tested without a settings store. It also means that a missing value, read here as an empty string, and a malformed value both turn into an invalid size instead of something odd. I am also moving the empty-input marker into the settings header as kNoPickerFile. The picker side can then compare against the same constant that both places here write and read, instead of repeating the literal. The picker must save the size when it hides and apply a kept size when it shows, probably clamped to the screen.

Tests should check the text round trip, and that empty or garbage text gives an invalid size. They should also check that a size kept on close comes back on the next opening, and that the empty file list still stores the same marker.